The colour-counting code keeps its own private helper that converts an image to 32-bit RGB before scanning pixels. The same conversion is probably also needed, or already present, in the colour-quantisation code. Having two copies invites drift, where one accepts a format the other converts. I want one shared conversion used everywhere, so every image reaches the pixel scans in the same way.

Right now an anonymous-namespace helper, Rgb32, returns the image unchanged if its format is Format_RGB32 or Format_ARGB32. Otherwise it returns convertToFormat(Format_RGB32). Three places call it: PageColours::Next, CountColoursUpTo, and ColourCheck::MoreColoursThan. Each then reads pixels as 32-bit words. The colour-quantisation side probably needs the same normalisation. So I am moving this into ColorQuant as AsRgb32 and deleting the local copy, which leaves one definition to maintain. I am not keeping a thin local wrapper that forwards to it, because that would only add another name for the same thing.

The behaviour the callers rely on must carry over exactly. ARGB32 passes through untouched, and the scans must tolerate its alpha byte. Matching formats are returned as a shallow copy, not converted. All other formats, including premultiplied ARGB, become RGB32. I still need to check that the ColorQuant version keeps this exact format test. I also need this file to include the header that declares it, and any other duplicate in the quantiser should be switched over too. A test should check that an indexed or RGB888 image gives the same colour count as its RGB32 equivalent. It should also check that ARGB32 input counts the same as before, and that PageColours::Next still handles a size change between pages.